When a file in the hot folder is a photo that stops before its end, because its copy or download broke off or its writer paused longer than the settle time, it is written off as "not a photo". It should instead be reported as cut short and published once it is written to its end.

Today `settle` asks `isPhoto_` a yes-or-no question. On false it skips the file with `SkipReason::notPhoto` and erases it from `tracked_`. A JPEG that is still half written reads as not a photo, so the watcher reports it wrongly. The cause is that the check cannot tell "not a photo" apart from "a photo that ends too early". I'm turning the check into a three-way verdict (photo, notPhoto, cutShort) and using a switch in `settle`, rather than adding a second callback. A second callback would read the file twice and leave the order of the two checks unclear.

For cutShort I skip with a new reason and still erase the file from `tracked_`. A later write and close should track it again and settle it, though I need to confirm that path. The enum, the console text, the JSON reason, and the hot folder's check built on `checkJPEGFile` all need updating as well. A test should pin down three things: a "PHO" file yields one cutShort skip and nothing is taken, and after the rest is appended, written, closed and settled, the file is taken.